The effect sources do not follow the project's formatting style. The house convention, applied across the effect classes and the shared base header, puts a space between a function or cast name and its opening parenthesis, as in `foo (x)` and `static_cast<double> (y)`. Continuation lines use a fixed indent. Short switch cases may sit on one line. Right now the code mixes in the no-space form, so diffs are noisy and reviews stall on style. The shared effect base header should be brought in line with the rest of the project, with no change to behaviour, signatures or numeric results.

The header declares the AlgoEffect base that every effect builds on. It holds the constructor taking a host callback, an effect name and a span of ParameterSpec, along with the host-facing overrides such as setParameter, getParameterDisplay, getChunk and canDo. It also carries a few inline helpers. quietInput swaps near-silent inputs for scaled noise. advanceNoise is the xorshift step. ditherToFloat narrows a double with noise scaled to the exponent. finishSample is the template that dithers for float and only advances noise for double. All of it works. The only problem is that it is written as `name(args)`, while the convention wants `name (args)`.

The header is one part of a wider reformat. The ring modulator, room reverb and vibrato sources get the same treatment. Constructor initialiser lists move onto their own line. A short `default:` case collapses onto one line. So I'm not making a one-off stylistic choice here. I'm matching what the other effect files are moving to, and I should apply the same rules here without inventing any of my own. In this header that means a space before every non-empty call and declaration paren. It covers std::fabs, std::frexp, std::ldexp, static_cast, static_assert and the member declarations. The continuation of the long `offset` expression in ditherToFloat also gets re-indented to the formatter's continuation indent rather than aligned under the `=`.

I could change only the declarations and leave the inline bodies alone. That would leave the file half in one style, and the point is consistency. The formatter's output is the better target, so I'm taking it whole. Hand-tuning some lines back to alignment would just be reverted the next time the tool runs.

The risk is low, but a few spots deserve care. In ditherToFloat the multiplication chain has to keep its exact operand order and its long double promotion: `(noise - 2147483647.0) * 5.5e-36L * ldexp(1.0, exponent + 62)`. Reflowing the line must not regroup it, or float output would shift by rounding. In quietInput the threshold 1.18e-23 and the scale 1.18e-17 stay as they are. In finishSample, advanceNoise still has to run in the double branch. Its comment explains why: both precisions must see the same quiet-input sequence. The `if constexpr` and `static_assert` shape stays intact, and so does isValidParameter's bounds check `index >= 0 && index < numParams`.

Nothing outside the header should need to follow for correctness. The names, signatures and `override` markers do not change, so derived classes compile the same. The other effect files are being reformatted alongside it anyway. Whether the formatter config itself lives in the project still needs a look, so the style can be enforced rather than redone by hand.

For verification, the existing output tests, if there are any, should still pass bit-exactly for both processReplacing and processDoubleReplacing. That pins down that the float dither path and the shared noise sequence are unchanged. A rebuild with warnings on should show no new diagnostics. Running the formatter over the file again should produce no further changes, which confirms the file has settled in the house style.